Reading a TLE file with duplicate sets can crash or misbehave. While it reads, the deduplication table holds pointers to sets it does not own, and it relies on the group's list to keep them alive. Python code that runs between chunks can reach that list through gc.get_objects and empty it, which leaves the table with freed objects. Deduplication should stay correct no matter what such code does to the list.

Right now SeenLines keeps a borrowed TLEObject pointer in each slot. The hash and the pointer sit together in a 16-byte slot, and the comment above the class says the group's list holds every kept set until the pass returns. That is not guaranteed. read() runs arbitrary Python code between chunks, and that code can find the list with gc.get_objects and clear it. The next insert would then compare lines through same_lines against a freed object. I could try to guard the list itself, but no guard holds up against code that can reach any object. The simple fix is for each slot to own a strong reference. insert() increfs only when it actually stores the TLE in an empty slot. When it finds a duplicate it returns 1 and keeps no reference, so the caller's reference counting stays the same.

Ownership means the destructor has to Py_XDECREF every slot, and empty slots are null. Copying must be disabled, or two tables would release the same objects. A move constructor is probably needed because tables are stored per satellite. It has to empty the source's slots so the source's destructor releases nothing. Move-assignment is not required, so I delete it. Growing the table rehashes by moving the pointers, so the reference counts stay balanced. That rehash code still needs a check that it does not release slots on its own. A test should read a file with duplicates, clear the list from Python in the middle of the read, and expect no crash and duplicates still dropped.